The main window has no way to serve the object-editing code. It keeps its own `ObjectClipboardHeld` flag, and page changes are never passed on to the undo history. So object editing cannot tell the window when the album is modified, when a menu group needs refreshing, when the selection box size changes, or when the thumbnail must be redrawn. The window should act as the host for editing the same way it already hosts album hooks. That way editing, undo and the menus stay in step as pages change.

At present TMountrix inherits privately from PageViewSink and AlbumWindowHooks and registers itself through SetAlbumWindowHooks. Nothing comparable exists for editing. The window holds an ObjectClipboardHeld flag and resets it in FormCreate, but that state belongs to editing, so I am dropping it from the window. Other uses of it probably remain and still need a look. I am giving the window a third private base, EditorWindow, following the same pattern as AlbumWindowHooks rather than handing the editing code a TMountrix pointer. That keeps editing unaware of Qt and the viewport. The interface needs four things. SetAMod becomes an override. UpdateMenuChecks takes a std::string and forwards to the existing const char* overload. UpdateBoxSize and DrawThumb forward to the viewport.

Registration mirrors the hooks. SetEditorWindow(this) runs in the constructor next to SetAlbumWindowHooks. SetEditorWindow(nullptr) runs in the destructor after FormDestroy, so teardown can still reach the window but nothing dangles afterwards. ShowNewPage must call Undo.PageShown() so undo history is tied to the page on display. The two UpdateMenuChecks overloads share a name, so I need to confirm the std::string override does not hide or recurse into itself. Passing c_str() should select the const char* version. While I am here, the mouse handlers switch to TPageViewport::ClientPoint for the page-to-client mapping. A test should check that an edit through the interface marks the album modified and refreshes the "CCP" menus, and that switching pages notifies undo.